Two shutdown problems need fixing. First, if the desktop session ends (the program gets SIGTERM) while a question dialog is open, the dialog stays up and the handler that opened it never returns. It should close as its Escape key would. No further question or file dialog should appear after that. The main window's end event should run before any input still queued, so the program shuts down the way its close box does. Second, a settings save cut short by a killed process leaves a stray temporary file beside KANKYO.TXT. Such files should be cleaned up just as abandoned image-piece temporaries already are.

Today the settings file is written through QSaveFile, with an explicit flush because Qt 6.4's commit misses a write that fails while the buffer is flushed. QSaveFile picks its own temporary name, so a process killed mid-save leaves a file our cleanup never recognises. The image-piece path already works the way I want: ImageFiles creates a `.velmora-piece-<host>-<pid>-` temporary, syncs it, names it, and syncs the folder. Those temporaries whose process has ended on this host are removed. I am moving that machinery into a shared DurableFiles unit with a TemporaryKind, so that pieces and settings share one prefix scheme, and `pieceTemporaryPrefix(pid)` becomes `temporaryPrefix(kind, pid)`. Settings are then written with `replaceFileDurably`. The settings code says a leftover is removed at the next start, which probably needs that cleanup wired into startup, and I still need to confirm it. The existing callers in this test and in the saving test move to the new prefix function.

The cleanup test should now pin down both kinds together. Piece and settings temporaries of a process that has ended go away. Files are kept when they belong to the running process, carry another host's name (even with the ended pid), use the bare `.velmora-` form, or are ordinary files. KANKYO.TXT and KANKYO.TXT.backup must survive as well, since a too-greedy match beside the settings file would be costly.

For the session end, FormRuntime currently has no reaction to SIGTERM. A modal question inside a handler keeps running its own event loop, and nothing stops it. I am connecting FormRuntime to a SessionEnd signal, which presumably turns the signal into a queued Qt signal. `endSession` marks the runtime as ending and then closes whatever modal widget is active. A QDialog is rejected, exactly as Escape does, and anything else is closed; the loop is bounded at eight so a modal that will not close cannot spin forever. Finally it pushes `<MAIN>_END` to the front of the event queue. I considered quitting the application outright, but that would skip the program's own end handling. Appending the end event to the back would let stale clicks run first, possibly opening new dialogs during shutdown.

Once ending, MessageBox, WinOpenDlg and WinSaveDlg do not show anything. MessageBox returns an unasked answer: No for YesNo, so "quit?"-style questions do not trigger actions, and Ok otherwise. The file dialogs return the cancelled value. A second SIGTERM, or one after the program has already ended, does nothing, because of the guard on `m_ended` and `m_sessionEnding`.

The new platform test posts BUTTON5_ON first and then raises SIGTERM against itself from a zero-delay timer, so the signal arrives while a Yes/No MessageBox is on show. A 10-second rescue timer rejects any modal dialog still open and records that it stayed, so a regression fails the test instead of hanging it. The test expects several things in turn. The answer is No, and SessionEnding() is true. A later Ok box returns Ok without showing, and WinOpenDlg returns the cancelled value. Draining the queue yields MAINFORM_END before BUTTON5_ON.

One risk needs checking: the test relies on SessionEnd having installed its SIGTERM handling by the time FormRuntime is constructed. Otherwise the signal would kill the test process, so I need to confirm that the instance sets up its handler when it is first used.